In the designer's inspector, the Value of a date-typed edit control should be entered and displayed in the application's configured date order and separator, as set in the package language locale. For example, with month-day-year and "-" as the separator, typing "12-31-2024 23:59:58" should store New Year's Eve 2024 and display it back in that same form. Text that is not a valid date in that order should produce an error naming the text as not a valid date, and the stored value should stay unchanged.

The inspector's Value property for a TKvEdit with data type dtDateTime needs to round-trip through the application's locale, not a fixed format. The locale lives on KvCApp()->PkgLanguage() as a TKvPkgLanguageLocale, with DateFormat (1 meaning month-day-year) and DateSeparator. Both the inspector's display string and the parsing of typed text have to follow these settings. If parsing falls back to a lenient or ISO-style reading, "31-12-2024" might be misread or silently accepted. What I want instead is a reported error whose text contains "'31-12-2024' is not a valid date", with the edit's date left untouched.

The property code should get its display and parse paths from the same source as the locale, probably the shared date helpers next to KvAStrToDate in KvUtils, so that no second, hand-built format string is derived inside the inspector. A failed parse must stop before the value is assigned, so that no intermediate zero or invalid date is ever written. Seconds need to survive both directions, because the expected display keeps "23:59:58". I still need to check how the inspector delegate reports errors, since the fixture collects them in Errors.

The test switches the locale to month-day-year with "-", types the US-ordered string, and asserts three things: there are no errors, GetValue().AsDate() equals KvAStrToDate of the ISO form, and the displayed property text is identical to what was typed. It then clears the inspector's current index so the editor reopens fresh, types a day-first string that is invalid in this order, and expects exactly one error with the message above, with the date still unchanged. The test needs KvApplication.h and KvUtils.h included.